When a protected file's path passes through a regular file, as in a chosen key file followed by "nada.pem", loading it gets refused with an owner/mode complaint. It should be reported as nonexistent, the same as an absent path. Nothing can lie under a non-folder, so the current message misleads.

Today `Caminhar` walks the path one component at a time. For each intermediate component it calls `MotivoDonoModo(st, proximo, true)`. If that returns a reason, it refuses with `Falta::Pasta` for a directory and `Falta::Outra` otherwise. An intermediate that is a regular file therefore gets judged on owner and mode, or falls through as if it were a folder. The real situation is simply that the target cannot exist beneath it. The only way the non-folder could become a folder is for someone to write into `atual`, which has already been checked. So I treat any non-directory intermediate as `inexistente`, with the motivo "arquivo inexistente: " plus the path, and return before the owner/mode check. That check then only ever sees folders, so its refusal always uses `Falta::Pasta`, and the `Falta::Outra` branch there goes away.

In the table-driven test I add a case "abaixo de um arquivo": chave / "nada.pem". It expects "inexistente", no real path, `F::Nenhuma` and the absent flag true, matching the existing "ausente" rows.